Every TFTP packet the transfer sends builds a fresh byte vector and returns it by value, so a firmware upload allocates per block. Sending packets should reuse storage across the whole transfer, with no new allocation for each write request or data block, while the bytes on the wire stay the same.

Right now TftpTransfer::packet creates a local Bytes, reserves four plus the payload size, pushes the opcode and block number big-endian, appends the payload, and returns it by value. writeRequest and dataBlock pass that vector straight through. I'll give the class a member buffer, m_packet. packet fills it with assign plus insert and returns a const reference, and the two public builders return const Bytes& too. Once the buffer has grown to the largest block, later packets reuse its capacity. m_last_sent_size keeps its current behaviour.

The catch is lifetime. The reference is only good until the next packet is built, and the header comment has to say that. Callers such as VireoTftp::send already take a const reference. Any caller that stores the result, or builds two packets before sending the first, still needs checking. A test should check that the bytes are identical for a write request, a full data block and a kEmptyBlock packet, and that a shorter packet built after a longer one leaves no stale trailing bytes.